Creating the user key writes a temporary file beside it first, and that file can look like something left behind by an interrupted write. If the start-up cleanup of interrupted writes runs while another process is creating the key, it may delete the temporary file mid-write and make key creation fail. A temporary file still in use must be left alone.

Today LoadOrCreateKey makes a ".user.key.XXXXXX" file with mkostemp. It sets mode 0600, writes the key bytes and fsyncs. Then it closes the descriptor, links the file to the real key path and unlinks the temporary name. Nothing marks the file as busy, so a sweep of interrupted writes cannot tell it from a leftover. WriteFileAtomic now holds a lock on its aside file until the rename. I want the same rule here: take LockHeldFile(fd, tmpl, true) as soon as the file exists, and return false if the lock cannot be had. I also keep the descriptor open through link and unlink, closing it only at the end, because closing it is what releases the lock.

The bytes are already fsynced, so the close result no longer feeds into ok. WriteFileAtomic retries mkostemp when locking fails. Here I simply fail, since a brand-new random name should rarely be contended and the caller can try again. If that proves fragile, I can copy the retry loop. A test should run the sweep while a key is being created and check that the temporary file survives and the key reads back. It should also check that an unlocked stale ".user.key.*" file is still removed and that no temporary file is left after success.